Importing a plan replaces a floor's outlines with whatever the plan supplies, including an outline the project cannot be saved with, such as one drawn clockwise. Such an outline should be dropped on import, as faulty doors already are, so the project stays saveable.

Right now replaceFloors takes every PlanFloor in plan.floors, stamps it with the plan's location and file, and pushes it into the brought set with no check. A clockwise ring therefore ends up in the project's floors, and the project then probably fails to save. replaceDoors already leaves out doors the project could not be saved with, so floors should follow the same rule. I'll gate each brought floor on floorFault(), but only after location and file are set, so the fault check sees the floor as it would be stored. I'll also update the function comment. Whether floorsChanged and the later handling of combined units behave correctly when a floor is dropped still needs a look.

For the test, I'll extend the existing plan import case. Alongside the valid F2 square, the input gets an F3 square of size 12 reversed into clockwise order. The expected floors stay unchanged, which pins down that the clockwise outline is silently left out while the valid one still replaces the old outlines.